When the interface is in a language with longer words, the text on the Cancel, Back, Check, Review and Undo buttons can outgrow the buttons and get clipped. Each button should be wide enough for its translated label, and Back should still sit centred in its row.

In the constructor, the tool buttons take their width from their style, and that style fixes no width long enough for a longer translation. So the text overflows. Beside Back there is a spacer, backBalance, and Undo keeps its place when hidden, so Back stays centred whether Undo shows or not. That only works while the spacer matches Undo's width. Once Undo can grow, a spacer of fixed size would push Back off centre.

For each of the five buttons, I raise the minimum width to the width of its current text, measured with the button's own fontMetrics, plus a small margin of 12. I take the larger of that and the existing minimum, so no button shrinks. Next I resize backBalance to Undo's new minimum width plus backRow's spacing, with the height at 20. Then I invalidate the layout.

This runs once, in the constructor. If the language can switch at runtime and the labels are re-translated later, the widths would go stale, so that path probably needs a look.

A test should check two things for a long translation. Each button's minimum width must cover its text. And Back must stay centred with Undo both shown and hidden.